The whole-line fast workers can only stand in for the built-in formatters of plain integer samples. The transform code has no way today to ask whether the formatter it was handed is one of those, as opposed to a Lab v2, float or plug-in one. It needs that check so that it takes the fast path only when the output would be the same.

The formatter tables already list the plain integer rows through the KRM_FAST_ROWS macro, with UnrollFixed and PackFixed, and fall back to UnrollAnyInts and PackAnyInts. The same tables also hold other entries, such as the Lab version 2 and float ones. _krmGetFormatter hands back a formatter whose function pointer is chosen by FindRow, and plug-in formatters can also come back from the lookup. A caller that only holds the pointer therefore cannot tell whether a whole-line worker would reproduce it. A type-based check would have to repeat the table's matching logic and would not catch a plug-in formatter that claims the same type.

So I will build small tables that hold only the plain rows, one for input and one for output. I will then compare the pointer against their Frm entries, picking the table by direction. A null pointer returns false. A test should confirm three things: that ordinary 8- and 16-bit integer types in both directions report true, that Lab v2, float and custom plug-in formatters report false, and that an input formatter checked as output is not mistaken.